The book setup dialog has several problems. Group box titles end in a stray number, such as "复习取词条件15", which is only an internal code. Tall pages stack every group in a single column, so the dialog does not fit a 1280 x 800 screen. Minimising and restoring the dialog wipes out the learner's unsaved edits. A successful book initialisation gives no confirmation. Worst of all, "保存成缺省" on a sentence book overwrites the word-book defaults, so later word books inherit sentence settings such as 40 items a page. Sentence books and word books should each keep their own defaults.

Today Build() titles each group box with the group name followed by QString::number(place.group_number). The initialise page is hard-coded as "书本初始化7". That number is only the focus code that help links use to find the box, and the box already carries it in its object name "GroupBox%1". I can drop it from the visible title and keep the object name, so SetFocusGroup and Group(n) still work. The comment on TPlace needs rewording to match. The general setup dialog builds its groups the same way, so it gets the same fix.

For layout, each page currently just receives addStretch() after its group boxes are added. I want the groups to sit in two columns once their total height is large, with a threshold chosen so the dialog fits 1280 x 800. I'll take the items back out of the page's QVBoxLayout and add up the boxes' sizeHint heights. If the total is at or below the threshold, or there is only one box, I rebuild the single column with a stretch. Otherwise I fill the left column in order. I switch to the right once adding a box would push the left past half, counting only half of that box's height so a big box isn't moved needlessly. The left column always gets at least one box. Keeping the original order matters because reading flow depends on it. Balancing columns with a bin-packing approach would scramble the order, which is why I fill them in sequence. Check boxes in forms also look off; a shared helper (AddCheckToForm) should place them consistently, while empty-caption widgets still get a bare row.

showEvent currently re-reads the category list and all the controls every time it runs. A restore from minimised triggers another show, which discards the learner's edits. I'll add an opened_ flag: if it is already set, showEvent only calls QDialog::showEvent. The flag is cleared in done(), which covers accept, reject and close. That way the next real opening still reads everything afresh. I prefer this over checking spontaneous() on the event, because a restore from minimised may not always arrive as a spontaneous show.

Initialise() already sets book_changed_ on success but says nothing. I'll add an inform call saying "书本初始化完成！", placed after the failure path returns, so a cancelled or failed run stays silent.

For defaults, ShowDefaults and SaveAsDefault currently call LoadDefaults and SaveBookSetupDefaults without saying which defaults book to use. That is why sentence and word books share one set. I'll add DefaultsBook(), which picks kSentenceDefaultsBook or kWordDefaultsBook from book_.IsSentenceBook(), and pass it to both calls. The signatures of those two functions, and the constants, have to change elsewhere. I also need to check that any other callers, and the defaults a new book is seeded from, pick the matching kind.

Tests should pin down several things. Titles should no longer carry the number. A successful initialisation should report completion. For sentence books, a test should drive the dialog by hand: click the "其  它" tab, type 40 into the items-per-page box, and save as default. It should then check that the word-book defaults row is unchanged and that showing defaults again gives back 40. Ideally tests also confirm that a second show does not reset the learner's edits.